The font weight check in the WeightStyleAndAlignmentRules test keeps a font pointer obtained from a skin that no longer exists by the time the pointer is read. The result is undefined and may break under sanitizers or other builds. The test should only read fonts from a skin that is still alive.

Right now the test calls skinOf(...) and then getFont("x") on the temporary it returns. It stores the resulting const FontMetadata* in bold and only reads bold->weight() in the next statement. The temporary SkinMetadata is destroyed at the end of the declaration, so the pointer probably points into freed storage when EXPECT_EQ reads the weight. The other checks, such as the 200 to 300 weight rounding and the "text-align c" check, chain skinOf(...).getFont("x")->... inside a single full expression. The temporary lives until that expression ends, so those stay valid.

The simplest fix is to keep the skin in a named const SkinMetadata local and call getFont on it inside the assertion. I could copy the weight out into an int right away instead. But holding the skin makes the ownership clear and matches how a caller should use getFont. The assertion still pins the weight to 700 for "font-weight bold". No production code has to change for this.